PCR error simulation splits one sequence variant into many. When a molecule picks up an error and its copies then go through later cycles without further errors, every branch of the amplification tree that ends with the same set of changes is reported as its own variant carrying only part of the reads. The output should hold one entry per distinct set of changes, with the reads of all matching branches added together, so that variant counts and read depths are meaningful.

Today `Descend` walks the amplification tree. At each cycle it splits the reads with a binomial at 0.5 and may add changes to one side. When it reaches `amp.cycles`, reads with no changes go into `error_free_reads`, and any non-empty change list is pushed onto `amp.variants` as a new `PcrVariant`. Error-free reads already get summed. Changed lists do not, so the strands that copy an erroneous molecule without a new error each reach the leaf level with the same change list, and each becomes a separate entry. That is the cause of the fragmentation.

I will merge at the leaves. I add a `std::map` from the change vector to its position in `amp.variants`. At a leaf, emplace the changes with the current size. If the insert succeeds, push a new variant. If not, add the reads to the existing entry. A map keyed on the vector leaves `variants` in first-seen order, so the output order stays stable for a given random stream. Sorting and merging at the end would also work but would reorder the output. The key is the change list in the order the changes were made. Two branches that reach the same end result through a different order of changes would stay separate, and I am fine with that for now. The `Amplification` aggregate initializer in `PcrVariants` needs one more `{}`. A test should seed the random source, use a nonzero rate, and check that no two returned variants have equal change lists. It should also check that the variant reads plus the error-free reads still equal the input reads.